RTP streaming over UDP issues one sendto per datagram. A single H.264 access unit split into many FU-A fragments therefore costs one system call per packet. The header's helpers SetLocalAddress, SetMCAddress and GetLocalIP look unused (their callers still need checking before they go). The wanted outcome is that all the datagrams of one access unit to one destination go out together in as few calls as possible, in order. Failures should be reported as they are now and the failed datagram dropped. The goal is less per-packet overhead at high bitrates.

Today the sockets header offers only per-datagram sending, so each RTP packet probably gets its own copied buffer and its own sendto. I want a small batch object. It holds a socket and a destination, and it queues up to a fixed number of datagrams and sends them with one sendmmsg. Each datagram is two iovec pieces. The first is a short prefix, the RTP header plus any payload header such as the FU indicator and header, which I copy into storage inside the batch so the caller can reuse its header buffer at once. The second is the body, which is not copied and must stay valid until the flush. This avoids copying payloads into a per-packet buffer. The header has to pull in sys/socket.h for mmsghdr, sys/uio.h for iovec, and Types.h for UINT8.

There are edge cases. Adding to a full batch flushes it first, so callers never overflow. A prefix longer than the fixed maximum is simply ignored, which I need to document or assert on. An empty body uses a single iovec. sendmmsg stops at the first datagram that fails. In that case I report it through ReportSendFailure with the same "UDP sendto()" text, skip exactly that one, and keep going. EINTR is retried. A return of zero is treated like a failure so the loop cannot spin.

The packetisers and the RTCP counting need rework so that each access unit starts a batch, adds its packets and flushes once. SetLocalAddress, SetMCAddress and GetLocalIP are dropped from the header and their definitions go with them, once I confirm nothing calls them. Tests should cover several things. Batched datagrams must arrive in order with correct bytes. A body-less datagram must work. Adding past the capacity must flush automatically. A refused datagram must be reported and dropped while later ones still go out.